The ShippedArt test fixture always builds its scratch app bundle in one fixed folder under the test temp directory and wipes it first. When ctest runs this program's tests in parallel, they clobber each other's folder and fail at random. Each test needs its own folder, and that folder should be cleaned up afterwards.

Right now SetUp builds a fixed path, TempDir plus "tavrel-chat-art", calls remove_all on it, then creates Tavrel.app/Contents and symlinks the source resources directory into it. Because ctest runs each test of this program as its own process side by side, two ShippedArt tests share that path. One test's remove_all or create_directory_symlink can land while another is still using the folder, and the symlink creation fails if the link already exists. Appending the test name to the path would also avoid the clash. Letting mkdtemp pick a unique name is simpler and still works when the same test runs twice at once, so I fill in an XXXXXX template and assert that the call does not return null.

The path becomes a member, `dir`, next to `home`, so TearDown can remove it. The removal has to happen after current_path is set back to `home`, because the test changes into this folder. It also has to check `dir.empty()`, because a failed ASSERT in SetUp leaves `dir` unset and TearDown still runs. I'm assuming TempDir ends with a separator, since the template string is concatenated straight onto it. A good check is running the suite with `ctest -j` and confirming that no test fails and no folders are left behind.